When sending email over SMTP fails, the user gets libcurl's raw English text, or whatever the server said, followed by the server address. That text is hard to act on. It can also echo the password if the server or library repeats it. SMTP failures should read in Portuguese, the way HTTP failures already do: a refused login, an untrusted certificate, a server without STARTTLS, a dropped connection. The server's numeric reply and the address it was reached at should still be shown, the password never, and the English detail kept for diagnosis.

Today, once `EnviarSmtp` fails, it builds the message from libcurl's error buffer `texto`, or from `curl_easy_strerror` when that buffer is empty. Both are English. It wraps the text in "Tempo esgotado (…)" on timeout, appends the server reply code if the text doesn't already contain it, and adds host, port and security mode. The HTTP client already has a Portuguese translator of CURLcodes that logs the English detail. I'd rather share that translator than write a second one for SMTP, so it needs to move into a shared network-failure unit. It should also take the protocol name, the reply code, a log category and a description of the target, so SMTP can use it as well. The HTTP side then calls it through a thin wrapper.

Before passing the detail on, I copy `texto` and replace the password with asterisks, since that text goes to the error log. The server description keeps host, port and security mode and never the user. The translated phrase starts lowercase, so I capitalise the first letter. I append "resposta N" only for codes of 400 and above, because lower codes aren't failures worth citing. Tests should pin down the exact Portuguese prefixes for a 535 login refusal, an untrusted certificate, missing STARTTLS and a connection closed by the server. They should also check that the password appears in neither the message nor the log.